The clock date text has no test that covers every month and weekday name. A typo or misordering in one name could slip through unnoticed, and users would see a wrong date. I want a test that checks each of the twelve months and all seven weekdays in the formatted date string.

The existing ClockText tests exercise clock_text for a few specific instants and zones. Nothing checks the full set of month abbreviations or weekday names that appear in the date field. A wrong entry in either name list would only show on some days of the year, so the tests should cover all of them. I'll pick the 15th of each month of 2024. That date is far from any month boundary, and at noon UTC a one-off in day arithmetic can't move it into another day. I also checked that those twelve dates land on all seven weekdays.

I'll pass "UTC" as the zone so no offset gets in the way. I'll hardcode the midnight epoch seconds and add twelve hours to each. The test compares only the .date field against strings like "Mon 15 Jan 2024", which pins the exact format: weekday, day, month abbreviation, year. A table-driven loop keeps it compact, and every failing case still gets its own EXPECT message. Nothing else needs to change.